Diffing sheets where many rectangles moved is slow on large grids. To decide whether a moved block shifted (cells inserted or deleted before it) or was cut and pasted, the engine checks, for each moved rectangle, whether either sheet holds a filled cell in that rectangle's columns (or rows) beyond it. It does this by scanning the grid again every time, so the cost grows with the number of rectangles times the sheet's size. Each rectangle should still get exactly the same shift-or-paste reading, without this repeated scanning.

Today `cuts_of` calls `cut_of` once per `RectBlockMove`. For a move along its own columns (`down`) or rows (`right`), `cut_of` runs a `past` lambda on the old grid and on the new one. The lambda walks every line from the block's end to the end of the grid, and for each line every column (row) of the strip, looking for a cell that is non-null and not `is_empty()`. Two neighbouring rectangles in the same columns each redo that walk over the same cells. With many rectangles on a tall sheet, this nested loop dominates.

What `past` needs per column is a single fact: does this column have a filled cell at or beyond `end`? That is the same as asking whether the column's last filled index is at least `end`. So I can keep, for each grid, the last filled line of each column and of each row. Both grids are fixed while `cuts_of` runs, so these values can be computed once and shared by all rectangles. I'll put them in a small `LineLasts` class that holds a reference to the `Grid`, with separate vectors for columns and rows. Each vector is sized on first use, and each entry is filled only when it is first asked for, scanning backward from the far end and stopping at the first filled cell. Scanning backward means a column that reaches the bottom of the sheet is answered after one look. Filling entries lazily means I never pay for columns no rectangle touches, and I never build the row vector if every move is vertical. I considered precomputing every column in one full pass over the grid, but that costs the whole sheet even for a single rectangle.

The sentinel values need care. `kUnknown` is -2, and a column with no filled cell stores -1, so `lasts[k] >= end` is false for it whenever `end` is unsigned. That is why the entries are `int64_t`. An index `k` past `ncols` (or `nrows`) answers false. I expect the old `g.get(v, k)` to return nullptr there, so the result should match, but that still needs a check against `Grid::get`. The emptiness test stays exactly `c != nullptr && !c->is_empty()`, so a present but empty cell still does not count.

`cut_of` becomes `cut_read`, taking the two caches, and moves into an anonymous namespace together with `LineLasts`. `cuts_of` builds one `LineLasts` per grid and passes them to each call. The remaining logic of the function does not change: the early return for diagonal moves, the `src_end`/`dst_end` computation, and the length comparison that picks a shift or a paste. The header loses its `cut_of` declaration, and its comment now notes that each side's last lines are sought once for all rectangles. I need to confirm that nothing else calls `cut_of`. Separately, the move-readings code is being consolidated: the lines-then-blocks decision goes into one `decide` helper, and `undecided_cuts` moves onto `SheetPairings`. That work is in other files and does not affect this function.

A test should pin down that readings are unchanged in these cases:
- a strip with a filled cell exactly at `end`, which must read as pasted;
- a strip whose only cells past `end` are empty, which must read as shifted when the length rule allows;
- a strip at the last column of the grid;
- vertical and horizontal moves mixed in one `cuts_of` call, so that the row and column caches are filled independently;
- two rectangles in the same columns with different ends, so that a cached last line is reused against a different `end`.

A large-grid case with many rectangles would also guard the performance.